The test helper type that describes a synthetic ROM to build (game code, revision, size, table offset, cries) is called a "spec", a word that reads like a specification document. A name that says it is a plan for building an image is wanted, used consistently across the test fixtures and benchmarks so readers aren't misled.

The CLI benchmark builds one 16 MiB ROM holding 412 decaying chirps. Today it fills a RomSpec and hands it to MakeRom, then writes the bytes to a temporary file. RomSpec is just the build description that MakeRom consumes and that CrySampleOffset and AddSecondTable read back. I am renaming it to RomPlan across the test support library. That means the struct, the MakeRom, CrySampleOffset and AddSecondTable signatures, and ToneRomSpec, which becomes ToneRomPlan. The local variables go from spec to plan, so the code reads the same wherever the type appears.

This is a pure rename, and the benchmark's plan contents stay exactly as they are: same size, same chirp parameters, same temp path. Every user has to be updated in the same step or the build breaks. That covers the CLI safety and tables tests, the dialog fixture's member and SampleOffset helper, and this benchmark. There is no behaviour to pin down. The existing tests and the benchmark still compiling and passing is the check, and a search for leftover RomSpec or ToneRomSpec mentions is worth doing.